The tray window in Ombrix.exe is built with an empty start-plugin hook, so its "start" action does nothing. The window launchers for live radar, live camera and the message board are also left to whatever default they happen to hold. All of the program's hooks should be wired in one place in main, with the real start action attached. Any window that doesn't exist yet should be explicitly inert.

Right now main builds frmMainParts inline inside the loadMain lambda. It passes the tray icon, the greeting and farewell players and the entrance, then `{}` as the last member, so the start hook is empty. Nothing in main sets the window launchers at all, so the tray labels for live radar, live camera and the message board rely on whatever state the launchers hold by default, which I would still need to check. I want main to be the only place where hooks get filled. So I will build trayParts once, before the lambda, with Ombrix::StartPlugin in the last slot, and have loadMain use that. I will also assign an empty set to Ombrix::windowLaunchers(), with a comment that those windows aren't built yet and their labels do nothing.

This needs the launchers.h and startplugin.h includes. I am keeping the parts outside the lambda instead of rebuilding them per call. That makes the wiring visible in one block and fixes it before Form_Load runs. It is const and only holds pointers whose owners live for all of main, so copying it into frmMain is fine. I'll also note why setTrayNumberLabel points at Label8. A test should confirm that triggering the start action reaches StartPlugin, and that clicking the three window labels opens nothing and doesn't crash.